Two ReportOfASite tests, one in this file and one in another test file, each build the same "tower" installation by hand: the demo with every cabinet renamed "Tower line-id". The copies can drift apart. There should be one shared definition of the second centre that both tests use.

In EachCentreHasItsCabinetsAndOnlyItsOwnAlarms I take rig::Installation::demo() and loop over its cabinets(). I set each name to "Tower %1-%2" from the cabinet's line and id, then pass the result to towerRig.start. ACentreWithoutALayoutIsReportedFromItsCabinetsAnswers, in another test file, repeats those three lines word for word. Both tests depend on the tower's cabinet names differing from the main rig's. If someone edits one copy and not the other, the two tests end up checking different sites without anyone noticing.

I'll put a small helper, towerInstallation(), in a shared header, tower_rig.h, that returns the renamed demo by value. Both tests include it and call towerRig.start(towerInstallation()) directly, which also drops the local variable and the std::move. I won't add the renaming to LoopbackRig itself, because that would change it for every test that uses the rig. What the report and tests check stays the same. Every cabinet still gets a "Tower" name made from its line and id, and both tests should still pass unchanged.